Velko can run an SCF, print properties and optimize a geometry, but it cannot say whether a structure is a true minimum, and it gives no vibrational frequencies, IR intensities or thermochemistry. Users have to take the result to another program for that. I want a `--frequencies` switch that adds frequency and thermochemistry output after the normal result. It should come with `--temperature` (kelvin), `--pressure` (atm), `--symmetry-number` and `--spectrum FILE` for an IR spectrum picture. Those four only make sense with `--frequencies`, so a bad value or a missing `--frequencies` should be refused with a clear message.

The option parser already knows two kinds of option. Flags such as `-m`, `--diis` and `--direct` set booleans in the loop. Value options are listed in `takes_value` and decoded in `set_value`. Integers go through `parse_positive`, which takes an upper bound, or through `parse_signed`. After the loop, cross-checks refuse options that depend on another one, for example `--max-steps` and `--trajectory` without `--optimize`. The `option_list` string, which the unknown-option error quotes, and `help_text` both list every option. The computation itself lives elsewhere. Here I only need to fill the new `Options` fields: `frequencies`, `temperature`, `pressure`, `symmetry_number` and `spectrum_path`.

Temperature and pressure are the first real-valued options, and no parser for them exists yet. I'll write `parse_positive_real` in the same style as the integer parsers, on top of `strtod`. `strtod` skips leading whitespace silently, so I check the first character and reject an empty or space-led text before calling it. Then I require that `end` reached the terminator, so "300K" fails, and that `errno` is zero, so out-of-range values fail. I write the sign test as `!(value > 0.0)` rather than `value <= 0.0` so that a NaN also fails. An explicit `isfinite` check catches "inf", which `strtod` happily accepts. Zero and negative values make no sense as a temperature or pressure, so one "a positive number" message covers every case through the existing `refuse_value`. The pressure stays in atm here, and the conversion to pascal happens where the run conditions are built.

`--symmetry-number` is an integer, so I reuse `parse_positive` with a bound of 1000. Real rotational symmetry numbers are small, and the bound stops a typo from reaching the rotational entropy. Zero stays the default, meaning "take it from the point group", and the user cannot enter it because the parser requires a positive value. For `--spectrum`, an empty file name is refused directly, the same way other file options probably are.

For the dependency check I loop over the `given` list of option names rather than comparing fields with their defaults. Comparing with defaults would let `--temperature 298.15` or `--pressure 1` without `--frequencies` through unnoticed, and the user plainly meant something by them. Checking what was typed refuses every such case with "... needs --frequencies". `--frequencies` itself joins the flag list and sets `opt.frequencies`. It is not tied to `--optimize`, although frequencies at an optimized minimum are the main use.

Beyond this file, several things still need wiring. The run has to read these fields, and the output-path check should also cover the spectrum path so it cannot clash with the input or with the molden, JSON or trajectory files. I also update `option_list` and the help lines so that the unknown-option message and `--help` stay complete.

Tests should pin the real parser. "300", "1e2" and "0.5" should be accepted. "", " 300", "0", "-5", "nan", "inf", "300K" and an overflowing "1e999" should each be refused. Each of the four thermo options without `--frequencies` should fail, including when its value equals the default. A `--symmetry-number` above 1000 should be rejected, as should zero. An empty `--spectrum` should be refused. `--frequencies --optimize` should parse, and giving `--temperature` twice should still hit the existing repeated-option refusal.